The simulated seller-centre page types sit in the `sim` namespace and GBK helpers in `showcase`, while bench and test files include headers by bare names that depend on per-target include paths. Pages, shops and text conversion should live in coherent modules, included by project-root paths, so moved code keeps building.

The bench-page source currently includes "BenchPages.h" and "Pages.h" by bare name, and it builds `sim::Page` values through `reference::OnSalePage` and `reference::RecommendedPage`. For `kRealRows` it pads them with `reference::RealSize`. The problem is that the page model lives under platform/sim next to the widget simulation, and the GBK conversion sits in showcase. Since the seller-centre pages and the text helpers are moving out into their own modules, the type becomes `sellercentre::Page`. I also want every include to name its path from the project root (bench/BenchPages.h, tests/reference/Pages.h). That keeps the headers from depending on each target's search directories.

Nothing in the logic changes here. The row-count choice and the marker passed to `RealSize` stay as they are. Only the type name and the include paths change. The header, the reference pages, the fuzz targets, the seed writer and the row benchmark all have to move together. I have to be careful that the widgets (`CheckBox`, `Edit`) remain in `platform::sim`, so those uses need full qualification. No new test is needed beyond the benchmarks and fuzzers building and running as before.